The circle index behind the fast mesher files many circles twice, once under each of two bands. That leaves stale copies behind when a triangle is removed, so every query has to ask the caller, entry by entry, whether the entry's triangle still exists. Records carry a tag only to answer that question. I want each triangle to have exactly one entry. A query should report the records whose circle holds the point and forget those entries itself, with no liveness question. The meshes produced must stay identical to what the mesher makes today.

Today CircleIndex files a circle at the finest level where the heights it can reach meet at most two bands, and files it under each of those bands. A query computes the point's finest band and reads one band per level, shifting it right by two bits per level. Each Entry carries a record number and the tag the record had when filed. The templated sweep skips and compacts away entries that are left of the point or that fail live(e). It calls claim(e) on a hit, but claimed entries are kept. So after a triangle is removed, its entry, and its second copy in the other band, linger until a later sweep finds the tag changed.

That design has a cost. The live callback has to look at the caller's record for every entry a sweep visits that is not left of the point, which undoes much of the point of carrying the circle inside the entry. The Record tag exists only for that check, and the caller must bump it on every removal. The duplication also doubles insert work and band memory.

My plan is to file each circle once, under the lower of its two bands. A point in band b can then only be inside circles filed under b or b−1 at some level, so the query reads two bands per level instead of one. Because an entry lives in exactly one band, reading two bands never claims a circle twice. Claimed entries get dropped right there in the sweep, since the caller removes their triangles anyway. A triangle only ever goes because a query claimed it, and it has one entry. So the index can never hold an entry of a dead triangle, and both the tag and the live callback disappear. I prefer this to keeping the two copies and making the tag check cheaper, because any check still reads something per entry, and this way no stale entry ever exists.

The query becomes non-template. It fills a member vector of claimed records and returns a span that stays valid until the next query. I keep a count, m_claimedCount, beside the vector so it can be refilled without reallocating on every call. sweep becomes a private member defined out of line. The header gains span and loses the callback comment.

Edge cases need care. At the bottom band, where the shifted band is 0, there is no band below, and the coarsest level has a single band, so "the one below" must not index −1. The huge super-triangle circles that face the points still to come reach every height, so their reachable range spans everything. They should land in the single coarsest band, and that should fall out of the same rule. On the caller side, FastMesher's Record loses its tag and whatever bumped it on removal. The cavity search probably builds its list from the returned span rather than from a claim lambda. The tag increment and the live lambda still need a look and need to go.

Tests should pin that the fast mesher still produces exactly the reference meshes across the point families, including near-line and level-row sets where many circles are thin and sit near band boundaries. Points lying exactly in the lowest band, and points whose circle's lower band is one below their own, are worth targeting. I would also check that a query never reports a record twice, and that a second query at the same point reports nothing already claimed.